At start-up, a BMP data file that is far larger than any picture can be (a sparse 64 GiB file, or a normal picture with a gigabyte tail) is read whole into memory. Such a file should cost only its own part, the way a missing file does. Start-up should still reach a ready state, and one message should name the file and its size. Loading it should use no more memory than a normal start-up does.

Today LoadBmp16 calls ReadRegularFile with a limit of 0, so the whole file lands in memory before DecodeBmpRows looks at the headers. A huge file therefore means a huge allocation or a bad_alloc. A fixed cap alone would not be enough. A picture with a long tail behind valid pixels should be reported as too large, not quietly trimmed. Any cap also has to stay above the largest legal picture, which is MaxBmpPixels * 4 plus the file header, the largest info header, masks and palette. So I want a check driven by the headers. I open the file as a TFileSource, read its first bytes, and have BmpBytesNeeded compute what those headers require. That includes the end of the pixel rows and the trailer of the legacy layout. CheckBmpFileSize then allows BmpFileSlackBytes (64 KiB) beyond that and raises EInOutError with the path and size when the file holds more. It returns how many bytes to read: up to the end of the pixels, or only the first bytes when the headers are not accepted, so that the decoder reports its own reason. ReadBmpFileBytes wraps this check for other callers, and those probably still need to be switched over.

Callers have to let EInOutError through with its text. LoadBmp16 should therefore catch everything and use FailureReason. A test should resize sample BMPs (billboard, plant, sky, and a tailed texture) and expect exactly one message naming the file and "64.0 GiB" or "1.0 GiB". It should also check that peak memory grows by less than 32 MiB over a normal start-up.